The editor has no place to show problems found in the document. We want a problems panel that opens under the text pane. While it is open, it takes part of the text pane's height, never more than half. It has to stay in place when the window is resized. Opening or closing it must not upset the browser pane or the toolbar.

Separately, the recovered-preview reader should refuse paths that are not ordinary files, the way the other file readers are being made to, instead of opening whatever the path names.

Today Form_Resize does everything in one pass. It places the toolbar with a fixed height of 825 twips, the top of the panes, and calls computePaneLayout with the outer size, the text width and the split settings. If the result asks for a reset it calls resetSettings; otherwise it places the text pane and then the browser pane. Nothing in the window knows about a panel under the text, and the only way to re-lay anything out is a whole resize. A panel that opens and closes on its own would need the text pane re-placed without a real resize event. I don't want to fake one, and I don't want to touch the browser pane or the toolbar when only the text pane's height changes.

I'll split Form_Resize into parts. The fixed 825 becomes a named constant in an anonymous namespace, because three places now use it. currentLayout() builds the PaneLayout: it asks the check wiring for the panel's wanted height and caps it at max(0, (H − 700 − kPaneTop)/2). It passes that as a new last argument to computePaneLayout. That function must therefore accept a problems height and report problemsTop and problemsHeight, and I still need to check how it splits the height so the text pane shrinks by the panel's share. placeTextPaneAndProblems() sets the text pane's geometry as before. If problemsTop is set, it also places the panel at the text pane's width. It converts both the top and the bottom edge to pixels and sets the height to bottom minus top, so rounding leaves no gap or overlap against the text pane. layoutTextPane() is the light path the wiring calls when the panel toggles. On resetSettings it does nothing, and leaves resetting to a real resize.

m_checkWiring is created last in wireCommands. It gets the buffer, the editor view, the menu, the client widget and a callback to layoutTextPane. A resize can arrive before wiring exists, so currentLayout and placeTextPaneAndProblems both guard on a null m_checkWiring; currentLayout then uses a panel height of zero and placeTextPaneAndProblems places no panel. The header gains the forward declarations, the unique_ptr member, an accessor, and the three private methods. currentLayout is const, yet the panel height query on the wiring need not be const, because a const unique_ptr still hands out a non-const wiring.

Clamping the panel here is deliberate. The wiring only knows what the panel would like; the form knows the window. With the clamp at max(0, …), a very short window gives the panel no room rather than a negative height. I'm not sure the 700 matches computePaneLayout's own minimum for the text pane, so I'll check that.

In the same file, recoverPreviewFile opens the preview path with a bare QFile. The other readers (readTextFile, the user-tag store) are moving to openRegularFile, which refuses non-regular files and fills the error string. I'll use it here too so the recovery path behaves the same. It fills *error itself, so the old errorString copying goes.

Tests should cover computePaneLayout with a nonzero problems height. The text height should shrink by exactly that amount, the panel should start where the text ends, and a zero height should give no problemsTop and match the old results. Another test should check the clamp on a short window. A last one should check that recovering a preview whose path is a directory fails with an error and does not return empty text.